Drawing the vertical-lines overlay on a large image is slow: every line is drawn on its own with a pass down its whole column. It should produce the same pixels, random draws and final pen colour, but much faster on big bitmaps.

Today DrawLinePatterns draws each vertical line with DrawLine(x, 0, x, H) and then maybe recolours the pen. That means one pass down each column in turn, which is slow on a large bitmap. Since every line spans the full height, I can instead paint each row once with all the lines' clipped column spans. The Image class gets a method that takes the line positions and their colours, uses the current pen width, and splits the rows into bands across the picture threads when the picture is large enough. I keep the generic DrawLine loop as a fallback for surfaces that lack this method, using an if constexpr requires check.

The caller has to gather the colours first. It has to make the same rng calls as d::Recolour. I am assuming the kRecolourChance and kMaxColour logic matches it, and I should check that. Afterwards it sets the final pen colour. The new method leaves the pen colour unchanged. Edge cases: lines partly outside the image are clipped by the width split (w-1)/2 before and w/2 after, lines wholly outside are skipped, and empty input does nothing. A test should compare against a line-by-line wrapper over many seeds and sizes, including a picture big enough to use several threads. It should check the pixels, the rng draw count, the pen colour and the pen width.